When the patcher exits, the supervisor's wrap-up of stall notices is unreliable. An open "no data arriving" notice can be left without its matching "stall ended" line, the ended line can report a duration longer than the stall really lasted, and a brand-new stall notice can appear at the very moment the run finishes, with an inflated wait. Anyone reading the event stream or the rendered log then sees a stall that never happened or one that never closed. At finish, an open stall should close once with its true length, and no new one should start. While touching this, the surrounding code should be tidied to the project's formatting.

Today `Supervisor::finish` begins by calling `note_stall(Clock::now() + m_stall_notice * 2)`. The apparent intent is to settle any stall bookkeeping before the attempt's outcome is decided. But `note_stall` uses the time it is given to compute `waiting` and compare it against `m_stall_notice`, and a time pushed two notice periods into the future bends every branch. If the tracker reports a wait, `stalled` very likely comes out true. With `m_stall_told` already set, nothing happens, so the open stall never gets its `StallEnd`. With it unset, a fresh `Stall` is shown with an exaggerated second count. If there is no wait, the `StallEnd` branch runs but measures `lasted` against the fake time, so the duration is inflated.

What finish actually needs is narrower than `note_stall`. It should only close a stall that was already announced, using the real current time, and never open a new one. I will split the closing half out of `note_stall` into its own member, `end_stall(now)`. It returns early when `m_stall_told` is empty. Otherwise it computes the seconds since the stall began, resets `m_stall_told`, and shows `events::StallEnd`. `note_stall` keeps its opening branch and calls `end_stall` whenever the tracker is not stalled. That is equivalent to the old `!stalled && m_stall_told` branch, because the guard now lives inside the helper. `finish` calls `end_stall(Clock::now())` directly. I prefer this to passing some other synthetic time into `note_stall`, since any synthetic time still goes through the stall check and can still open a notice.

The edge cases are simple. When no stall was announced, finish emits nothing. When one was announced, exactly one `StallEnd` is emitted, with `lasted` measured from the real start. The reset still happens before `show`, as it did before, so a re-entrant display cannot close the same stall twice. The remaining edits in this file and the related ones elsewhere are reflowed line breaks and alignment, with no change in behaviour.

Tests should cover three cases. First, drive the supervisor into an announced stall, let the patcher exit, and check that exactly one `StallEnd` follows with a plausible, uninflated duration. Second, let the patcher exit while no notice is open and the tracker is mid-file, and check that no `Stall` event appears at finish. Third, confirm that the ordinary stall-then-resume path through `note_stall` still emits its end event.